Tests, the level loader and the level compiler each build Picross and fill grids by hand: setting the mode, rows and cols, resizing the tile arrays and wiring each tile's row, column and level pointer. The copies can drift apart. Puzzle code also reaches the game through a global hooks table (music for a background, pick-ups travelling to a hint), which tests must fill in and reset. I want one shared way to build a grid, and puzzle logic that no longer depends on that hooks table, so tests exercise the real paths.

Every place that makes a grid repeats the same loop. It sets `tryb` (1 for Picross `atiles`, 0 for fill `tile`), sets `rows` and `cols`, assigns the outer vector, and pushes shared tiles with `r`, `c` and `_level` filled in. In this test file, `PicrossLines` does that inline and leaves out `r`, `c` and `_level`. So that test's grid is already not quite what the loader makes. `PickUpsInFlightCountTowardTheTarget` fakes in-flight pick-ups by putting a lambda in `puzzleHooks.pickupsTravellingTo` over a map, then resets `puzzleHooks`.

I'll add a grid builder in `puzzle/level_grid.h` for each grid kind. It takes the level, the row and column counts, and an optional per-tile callback that runs once the tile's row and column are set. Loaders, the compiler and fixtures can then add their own data, such as tile data or positions, without repeating the setup. The hooks indirection goes away. `getUnloadedHint` should probably count the real `flyingAddHints` aimed at a hint. The music fallback moves to `LoadLevel` through `globalSnd`, guarded against it being null.

In this test I'll launch real add-hint pick-ups with `launchAddHint(0, 0, to, nullptr)`: one at the 0.75 slot, three at the 0.25 slot. Then I check that the unloaded hint moves from the first slot to the second and then to none. Afterwards I clear `flyingAddHints` so the flights don't leak into later tests. The Picross line test just calls `buildPicrossGrid(level, 2, 2)`. The `<map>` include goes, and the hooks header is replaced by the grid and flying-add-hint headers.